When the Report Manager saves layouts and one of them cannot be written, the user is told only that the layouts could not be saved. It does not say which layout failed or why. Several things can cause this: a name the file system cannot store (too long, or not encodable), a file or folder already sitting under that name, pictures larger than a layout file can hold, a write error, or an old file that could not be deleted. The save should report each failed layout by name with a readable reason, so the user can fix it. The manager also needs a way to refuse such names while they are being entered, not only at save time.

Today saveReportSettings skips a setting when isWritableName rejects its name, when the same file name was already written in this save, or when a file exists at the path that the earlier load did not list. It also skips a setting when QSaveFile fails to open, write or commit. In each case it only clears allWritten and continues. Failed deletions of stale files only clear allRemoved. The caller gets a bool and nothing else, so its error message cannot say which layout failed or why.

isWritableName also misses cases. It rejects empty names, names with slashes and names starting with a dot, but a name holding a NUL character, or one whose encoded file name is too long, goes through. So does a name that does not survive a round trip through QFile::encodeName and decodeName. All of these fail later in QSaveFile, or produce a file the next load reads under another name. A setting whose pictures are too large to be read back is also written as if it were fine. So I want one check that returns a reason. I'll turn isWritableName into fileNameProblem, which returns a SettingNameError: Empty, Forbidden, Hidden, NoFileName or None. The length limit is 255 bytes minus 7, because the file is first written under its name plus ".XXXXXX". The order of the checks matters, so that a name with a slash is reported as Forbidden rather than Hidden. I'll move the "exists but was not loaded" test into a small inFolderUnloaded helper so both callers share it.

For reporting, I'll add an optional QStringList *problems parameter that defaults to nullptr, so existing callers keep compiling. Each skipped setting appends a message that starts with "The layout "name" was not saved:" and a newline, then the reason. A name error is worded by settingNameMessage. Otherwise the reason comes from LayoutLimits::storeProblem, which probably returns an empty string when the setting fits. A write failure appends "its file could not be written.", and a failed deletion names the file. A duplicate name within this save maps to InUse, and a file the load skipped maps to FileInFolder. That reuses the name-error type the list code already has instead of inventing a parallel set of strings.

The manager also needs to refuse these names while the user types one, not only at save time. So I'll expose checkLayoutFileName(name, folder, loadedFiles). It runs fileNameProblem, then checks for a file in the folder that the load did not list, using fileNameCaseSensitivity for that folder. It leaves InUse to checkSettingName on the list. The header comment has to document the new parameter, the new function, and the fact that a setting the reader would not take back is left unwritten with its old file kept.

Edge cases: a name that is fine but collides with a folder created after it was accepted still reaches the save. Since a folder exists at that path, inFolderUnloaded should report it as FileInFolder. The "deletes nothing unless all written" rule must stay, so that a rename never loses both files. Problems are appended only when the pointer is non-null.

Tests should cover both new failure paths through the dialog. In one, a folder is created where a new layout's file would go; in the other, a layout gets pictures beyond the budget. For each, the test should check the exact message prefix with the layout name and reason, and that the dialog stays open. A fuzz harness that performs manager edits accepted by these same checks should find that every save succeeds and loads back unchanged.